CSV import silently accepts badly quoted input, such as a stray quote inside an unquoted cell or text after a closing quote, and produces wrong cells. Such files should be rejected. The error should name the record and explain in Chinese how to quote cells correctly.

Right now ReadCsv sets up libcsv with CSV_STRICT_FINI, CSV_REPALL_NL and CSV_APPEND_NULL, but not CSV_STRICT. So the only quoting error it catches is a quote still open at the end of input, which csv_fini reports. Something like a"b or "ab"c is accepted quietly, and the cells are split or joined in ways the user never meant. I add CSV_STRICT to the init flags. Then csv_parse stops early on malformed quotes and returns fewer bytes than text.size(), and the existing parsed check already treats that as failure.

The old message adds csv_strerror output, which is English, and it always claims an unclosed quote from that record on. Both are wrong once strict errors are possible. I replace it with one Chinese message. It says the quotes on record N don't pair up, and it states the rule: a cell containing a comma, quote or newline goes inside double quotes, and inner quotes are doubled. N stays collector.records.size() + 1. That counts records, not physical lines, so a quoted multi-line cell can shift it. Tests should cover three things. A stray quote in an unquoted cell fails. Text after a closing quote fails, and an unclosed quote at end of input still fails. Correctly doubled quotes and quoted commas or newlines still parse.